The instance-guard tests that start the real binary leave HOME pointing at the developer's real home folder. Only the XDG folders, proxies and platform are redirected, so the started application can still read or write under the real home. The settings test already redirects HOME, and the two copies of the environment setup have drifted apart. Every real-binary start in the tests should run on its own profile, HOME included, and the setup should be the same everywhere.

KestrovaProcess builds its environment by hand. It starts from the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders of those names in the profile, sends the proxy variables to 127.0.0.1:9, and sets QT_QPA_PLATFORM to offscreen. HOME is not on that list, so anything that resolves paths from HOME still lands in the real home folder. The settings test in another file already redirects HOME as well, which is how the two copies drifted. I will put the setup in one shared inline helper, isolatedApplicationEnvironment, next to applicationBinary, so the settings test and KestrovaProcess both call it. That is better than adding HOME to this file's loop, because the next tweak would then have to be made twice again.

The helper only names folders and never creates them. The caller already has to create XDG_RUNTIME_DIR with owner-only permissions, because the application expects a session folder. Our fixture leaves the other XDG folders for the application to create. I will also have the fixture create HOME, so the application starts with a home that exists, as a real session's would. The settings test passes profile.path() and gets the same layout it built before. The existing tests, the socket in the runtime folder and the data folder under XDG_DATA_HOME, should still pass with the helper in place. A useful further check is that nothing appears in the real home after a run.